When the launcher traces how it sized the Java heap, the percentage it reports for each heap size can disagree with the size actually chosen. This happens when the initial heap is capped at the maximum. The trace should describe the shares as they were finally resolved, so it explains the real outcome.

In JVM::fitOptions, the shares array copies options.initialHeapShare and options.maxHeapShare before resolveHeapShares runs. Afterwards the trace loop pairs those copies with options.initialHeap and options.maxHeap, which are read after resolution. If resolution changes a share, the trace prints the share the user asked for next to the size that resolution produced. The clearest mismatch is an initial size capped at the maximum. resolveHeapShares probably sets the initial share to the maximum's in that case, but the trace still shows the original request. I still need to confirm that this is what resolveHeapShares does with the field.

The fix is to build the shares array after resolution, next to the sizes array, so both come from the same resolved options. Keeping the early copy and adding a separate "capped" note would mean repeating the capping rule in the tracing code. Reading the resolved fields keeps one source of truth. Because the capture now happens after the tracing() early return, nothing is copied when tracing is off. The zero-share check in the loop still decides what gets printed. A test should enable tracing, ask for an initial share larger than the maximum, and check that the traced initial share matches the maximum's share. It should also check that the uncapped case is traced unchanged.